The energy balance window shows only the cycle figures at tc. It does not say whether the circuit meets the duties asked in the sizing requirements, namely the emergency stroke and the pressure hold. Users want those verdicts in the same table after a run, so they can check the requirements without leaving the balance.

Today the factory for the "BilancioEnergetico" window passes only project.State() and the dialogs. The window has no access to the sizing requirements, so it cannot judge the duties. The window should not hold a reference to the whole project, so I'll give it a callable that returns the duty plan and the p1 for movements without a load. The window asks for them each time it redraws with balance rows, which means it never keeps stale values. The lambda captures project by reference. That is fine only if the project outlives the window, and that still needs a look.

For p1 I take req.MinPressure when it is positive. Otherwise I fall back to State().ChartMinPressure, or 0 when that is unset. The duty rows are added only when the balance rows are non-empty, and DutyRows returns nothing for the Classic law or when there is no run. Tests should cover both ways p1 is chosen, and check that no duty rows appear without inputs.